Kernel activity records are being dropped when a single CUPTI buffer completion carries more records than the monitor ring has room for, even while the collector is actively draining the ring. A slow collector should lose nothing. When no collector is taking records, the delivery must still finish promptly, and the overflow must be counted as dropped. Separately, the per-launch cost of the CUPTI callbacks is too high and should come down. Every kernel launch passes through several callbacks, and that overhead lands directly on the application's launch path.

Today `BufferCompleted` walks every record in a completed buffer and pushes each one into `g_monitorBuffer` as fast as it can. When the ring is full, the push simply drops the record. CUPTI hands over buffers of `kActivityBufferBytes` at a time, so one buffer can hold far more kernels than the ring can take. Even a collector that is running loses records: it cannot empty the ring between one push and the next. I want the buffer thread to wait for room instead. While it holds a buffer, CUPTI keeps filling its further buffers, so waiting costs nothing upstream.

The wait has to be cheap and bounded. Checking `pending()` before every record would add a shared read per record, so I check only every `kRoomCheckEvery` records. Each record makes at most two ring records, so asking for `kRoomWanted` free slots leaves headroom for that stretch and for the other producers. The deadline is set once per buffer, at the first wait, so a single buffer can never stall more than `kBufferRoomWait` in total. The ring needs an `awaitRoom` that gives up when the collector has taken nothing for `kCollectorStall`. With no collector at all, the delivery then ends quickly and the overflow is still counted as dropped, exactly as it is now.

On the callback side, every thread-local lookup in a shared library is a call into the dynamic linker, and a launch enters and leaves four callbacks. So I want one thread-local block per thread, `tl_callbackThread`, looked up once in `MvoCallback` and handed on to the handler through a new `handleApi` that takes it. That means the handlers need this overload. The launch-merging state and the name and context caches they keep per thread probably move into the same block. The in-flight counter moves there too, replacing `tl_calls`.

The counter slots change meaning as well. Today a thread takes `g_nextCallSlot` modulo 64, so once there are more than 64 threads, several of them write the same slot, and every exit has to be a `fetch_sub`. If the first 64 threads each own a slot outright and every later thread shares one extra slot, an owner can end a call with a plain release store. The start of a call stays a locked `fetch_add`, because it must be ordered before the read of `g_activeBackend`. That ownership is also why `ForgetParentBackend` can no longer reset `g_nextCallSlot` after a fork. The thread in the child may still hold the slot it took before the fork, and handing that slot out again would give it two writers. Zeroing the counts remains correct.

Smaller pieces go in the same direction. The non-API dispatch and the "ask the handlers" path move out of line into a noinline function, so the routed launch path saves no extra registers. The two rare taker values fold into a single comparison, guarded by a `static_assert` that `kNoTaker` follows `kAsk`. `EndedIds` is forced inline, and `forget` keeps only its lock-free bound check inline, with the locked erase moved out of line.

The test should drive one simulated delivery of three ring capacities of kernels against a collector far slower than the delivery, and expect no drops and every record taken. A second delivery of one capacity plus 64 kernels with no collector must return, with exactly 64 dropped and the rest still in the ring. That test pins down both that the wait exists and that it is bounded.